The matcher's Aho–Corasick automaton matches only exact code points, so a dictionary of "hello" misses "HELLO", full-width "ＨＥＬＬＯ", and a traditional-Chinese spelling of a simplified word. Users work around this by normalising the text themselves. That costs a copy, and the reported offsets then point into the copy, not into their text. Add optional case, width and script folding, chosen when the automaton is built. Occurrences must still report slices, offsets and lengths in code points of the original text, including when one code point folds to several (ß to "ss"). Exact matching must stay the default, and its saved files must still load in older readers.

Today `Automaton` decodes each word into code points with `utf8::next`, builds the trie over those symbols, and scans the text code point by code point. `scan` hands `report` the end byte, the code point index of the last code point, and the term. The start is then recovered from the word's length. That recovery only works because a matched word and the matched text have the same length in code points. Folding breaks that: "straße" folds to seven units while the text "STRASSE" has seven code points, and "strasse" in "Straße" spans six code points of the text. The scan therefore has to report where an occurrence begins and how long it is in the text's own code points. I'll change the report to carry begin byte, end byte, offset, length and term.

I'll fold the words once, in `decode_words`, through a shared `Folder` chosen by the fold bits, and give each constructor a `folds` parameter that defaults to 0. The text I'll fold on the fly, one code point at a time, into a small unit buffer. Copying a folded text would double memory on large inputs and lose the mapping back to the original. That is why the folded scans are separate templates, `scan_folded_overlapping` and `scan_folded_leftmost`, and not a pre-pass. The exact path stays untouched and pays nothing. The per-code-point cost of folding is something the benchmark should measure against exact matching.

An occurrence must cover whole code points of the text. A match has to begin at the first unit of some code point's folding and end at the last unit of one, so "s" is never found inside "ß". In the leftmost kinds I need to know how far back a match may start, in units. I'll keep `longest_`, the longest word in folded code points, which bounds how much of the text's unit-to-origin mapping the scan has to remember. Whole-word checks must look at the original text's neighbours, not at the folded units.

Bits outside `kAllFolds` throw INVALID_PARAMETERS naming `fold`. Script folding needs OpenCC's data, so it may raise a FileError at construction. Since only folded words enter the trie, `word(id)` can only return the folded form; I'll document that and not store a second copy. I'll also add `folds_of` and `folds_name` so bindings and tools can accept "case,width,script" and print the set back. `folds()` exposes the set on a built or loaded automaton.

The saved form has to record the foldings, or a loaded automaton would silently match exactly. I'll bump the image to version 3 with the foldings in the fields. I'll still write version 2 for an automaton without foldings, so older readers keep reading what they already could. Every version loads, and version 1 keeps its missing-order behaviour. Python bindings and pickling probably need the new argument as well; that still needs a look.

Tests should compare against a brute-force reference that folds the words and the text whole. It should accept only matches aligned to the first and last units of original code points, and report them in original positions. The reference should run across every match kind and whole-words setting, with ß/"ss" both ways, İ, full-width text, and a traditional phrase under script folding. Tests should also cover save and load round trips that keep `folds()`, that an exact automaton saves as version 2, and that bad fold bits and unknown fold names are rejected.